The lab chart legend labels the funnel and band series with generic text. That hides the fact that these bounds are recomputed at every N rather than fixed, so readers can misread the chart. The legend should say plainly that the funnel and the band are evaluated at each N.

In LabWindow::retranslate the LabChartTexts aggregate is filled positionally from text() lookups. The funnel entry uses the key "Entonnoir" and the band entry uses "Bande". Those translations give a bare name. Nothing tells the user that the envelope follows the current N. The fix is a wording problem, so I'll leave the chart code and the LabChartTexts layout alone. I'll point those two slots at new translation keys, "EntonnoirChaqueN" and "BandeChaqueN", and leave every other key as it is.

I'm choosing new keys over rewording the old strings because the old keys are probably used elsewhere, for example in tooltips or other windows, where the short name still fits. I still need to check that. The new keys have to be added to every language's translation table. If one is missing, text() probably falls back to the key or an empty string, so a test should check that each locale resolves both keys. I also have to keep the positional order intact, since swapping slots would put the wrong label on a series.